The IMG archive rebuild reports progress by invoking slots by name on a QObject, so the caller has to be a QObject with updateCurrentFile and updateProgressBar slots. The diff handler now talks to a driver interface that is not a QObject, and the publisher passes nullptr. The rebuild should report progress without depending on any particular receiver type.

Right now rebuild takes a QObject pointer. It calls QMetaObject::invokeMethod with Qt::AutoConnection and string slot names, once to report the file name and once for each progress update. If a slot is renamed or its signature changes, nothing fails to compile; the call just fails at run time with only a warning. The design also pins the caller to SyncThread. I am moving SyncDiffHandler onto a SyncDriver interface, and that interface has no meta-object. So the cleaner fix is to have rebuild take a RebuildProgress value holding two optional callables: currentFile(QString) and progress(quint64, quint64). Each one is called only if it is set.

The driver supplies this value through rebuildProgress(). That puts the decision about thread hopping with the driver, which is where it belongs. The publisher needs no progress at all, so it should be able to call rebuild(path) with a default argument. Once the last use is gone, the QMetaObject include can be dropped. A test should check that an empty RebuildProgress works. It should also check that currentFile receives the file name, and that progress is first called with (0, 0).